The "add graphs" dialog reads only .mat and .txt files today, and its file filter offers nothing else. It cannot take comma- or tab-separated exports such as CSV, TSV or DAT files with header names, gaps or dates. A text file whose lines look like "1,2" is read as one series when it is really two. Users need CSV, TSV and DAT files offered in the open dialog. They also need a way to choose the separator in the dialog, so the file is read again at once. After adding, the dialog should report how many graphs were added.

Right now TAddGraphsDialog::FileFilter() returns "All data files (*.mat *.txt);;Mat files (*.mat);;Txt files (*.txt);;All files (*)". Nothing in the dialog lets the user say how a text line splits into columns. A file of "1,2\n2,5\n3,4\n" loads as an array whose tree node has a single child series. That is the wrong reading whenever the comma is the real delimiter. The model's loading also has to grow support for delimited tables, with header captions, skipped text columns, empty or NA cells and dates. Those are model tests, though. My part here is the dialog's side of it.

The filter gains *.csv, *.tsv and *.dat in "All data files", plus a separate "CSV files (*.csv *.tsv)" entry. The dialog gets a separator combo box whose first item is "авто". Choosing another entry, such as the third, "запятая", rereads the loaded sources. I'll respond to activated rather than currentIndexChanged, so that loading or resetting the box from code doesn't start a reread. The preview must follow straight away too, not only the tree. After the reread the tree should show two series under the array. Preview().GraphCount() should be 1, one graph of y against x. Pressing "Добавить" should add one graph to the window and show a label "Добавлено графиков: 1.". The command line probably gets a matching --separator option with auto, comma and space values, and rejects unknown ones.

The existing EmptyDialog expectation on the filter string needs updating to the new text. A new test writes pairs.txt with comma pairs and loads it, checking that the array has one child. It finds the combo by its "авто" first item, picks the comma, and emits activated. Then it checks for two children and a preview with one graph. Finally it clicks add and checks the window's graph count and the report label. Finding the combo by item text keeps the test off any object name.